Our GUI test fixture is split awkwardly. The shared header only declares its helpers and forward-declares the application classes, and every GUI test file has to repeat the same long list of core and gui includes before it can use the fixture. Helper bodies live separately, so they are hard to read next to their comments, and the list of includes drifts from file to file. I want including the fixture header to be enough for a test file to launch the app and use the frame, view, parameter bar and shared state. Test behaviour should not change.

Right now the fixture header declares SetUp, TearDown, Launch, Frame, View, Doc, WaitUntil, Command, Enabled, Checked, StartAndWaitForPicture, StopAndWaitForEnd, Paint, Path and ReadFile without bodies. It also declares SampleSet and Filled as free functions, and it forward-declares COrvexApp, CMainFrame, COrvexView and COrvexDoc. It declares a constructor and destructor out of line too. That is probably because the fixture holds the app in a unique_ptr, which needs the complete type wherever it is destroyed. Every test file that includes the header then pulls in ParaFile, ShareData, CommandIds, FormulaToolBar, MainFrame, OrvexView and ParamBar again for itself.

The tests use those types directly in any case, so hiding them behind forward declarations buys nothing. I'll have the header include what the fixture needs and define every helper in the class body. Once COrvexApp is complete in the header, the implicit constructor and destructor work, and the declared ones can go. I could keep a separate source file and only move the includes, but the helpers are short. Having the wait conditions beside their comments makes the timing easier to check: Launch waits for the window to be exposed, for the shared state to leave DS_INITIAL, and for the parameter bar to be shown. SampleSet and Filled are defined at namespace scope in a header that several test files include, so they must be marked inline to avoid duplicate symbols. ReadFile touches no fixture state, so it becomes static.

Command currently promises to return false when a command has no action. Defined inline, it simply triggers Frame()->Action(id). A missing action would then fail loudly instead of quietly returning false. I still need to check whether any caller tests that return value, and fix those callers. Doc() goes away as well. One test file still includes OrvexDoc.h directly, so I need to check whether any test calls Doc() and change those calls to reach the document another way.

TearDown needs care. If a test leaves a calculation running, the fixture should stop it through the view and wait until the frame reports it is no longer running. Only then should it reset the app and clear the prompt hooks, so nothing keeps drawing while the window is torn down. The check must guard against m_app being null, because a test can fail before Launch. SetUp installs hooks that record messages, file requests and modal titles. It answers file requests from a queue and returns an empty string once the queue is empty. Modal dialogs are accepted unless a test supplies its own handler.

Elsewhere, the three test files shown drop their duplicated core and gui includes and keep only the ones the fixture does not cover: OrvexDoc, NumericEntry, DrawingRun, NumericEdit, ParamDialog and SpinButton. Any other GUI test files probably need the same cleanup, and the source file that held the old definitions has to come out of the build. If it stays, every helper will be defined twice.

For testing, the existing GUI suites should compile against the header alone and pass unchanged. Linking more than one test file into the same binary checks that the inline free functions do not collide. I also want a test that leaves a run going at the end. It should show that TearDown stops it cleanly, without a hang, before the app is destroyed.